The on-screen model view test checks that each form family shows its panel whole, but it skips the OptoScan form and the generic radio view. Both should be covered, so that a clipped or misdrawn panel on either one gets caught like the others.

Today ModelViewOnScreenTest's EachFormFamilyShowsItsPanelWhole walks a table of view class names paired with reference images. That table holds CBlandView, COptoComView, CPCR1000View, CR8500View and CNRD535View. COptoScanView and the base CRadioView are not in it, so nothing checks that their panels come up whole. The CRadioView panel is also gaining hover tooltips on its knobs, meter, hold switch and MHz entry, which makes a check on its whole panel worth adding now.

The simplest fix is to extend the existing table rather than write separate tests. The loop already opens each form, runs it past the first-start Volume pane through DockingWindowsInit, and compares the panel with its image. I add pairs for COptoScanView with model-view-optoscan.png and for CRadioView with model-view-generic.png. Those reference images probably need to be captured and checked in. The test should pin down that each of the two new families matches its image, just as the existing five do.